A command that ends in trailing Unicode white space such as NEL (U+0085) is rejected as containing a shell operator, even though nothing follows it. Trailing white space like this should be ignored, so such a command is accepted as plain "make check". NEL inside a command must still be rejected.

Right now the check rejects U+0085 wherever it appears. The table case "make \xC2\x85" expects the error "contains the shell operator '\u{85}'". That is correct in the middle of a command, because sh splits only at blanks, so the word reader and sh could see different programs. At the end of the input, though, the character only separates "check" from nothing. I plan to trim surrounding white space, using the Unicode definition, before the operator scan runs. Then "make check" followed by NEL normalises to "make check", and the existing tab, newline and NBSP cases still fail. I will not add NEL to the blank set, because the comment in the table says any white space other than blanks must be refused between words.

The old case now needs changing. Once trailing NEL is trimmed, "make " plus NEL becomes just "make" and would no longer produce the error. I will put a word after the NEL so it sits in the interior. The literal has to be split, as "make \xC2\x85" "check", because C++ hex escapes are greedy and would swallow the 'c' of "check" into the escape. The tests should pin two things: interior NEL is still rejected with the same message, and trailing NEL is accepted as "make check" with an empty error. Whether leading NEL is trimmed the same way still needs a look.